The piecework timesheet window's code still speaks in form-designer names: the window class is named by number, its handlers are called after buttons and combo boxes, and its queries and labels are named after old SQL aliases. A reader cannot tell what the window is for, or what any member holds, without tracing it back. The window, its opening steps, its commands, queries, widgets and totals should carry names that say what they are, and its calls should follow the renamed module and spreadsheet writer. Behaviour, captions, SQL and widget object names must not change.

The window today is a class called TForm27. It takes a TDataModule6 and keeps the designer-era names throughout. Its queries are H_Tabel0, H_Tabel7777, H_Tabel7778 and H_Tabel_all, plus price, price7, price8, all_price, q_year and dt. Its widgets are DBGrid, ComboBox1, cb_year, PB and Button1 to Button3 and Button5, and its totals labels are Price8Text and the like. The handlers are ComboBox1Change, cb_yearCloseUp, Button5Click and so on. Only the code around them and the header comments explain that H_Tabel7777 is the household view or that Button3Click rebuilds the household rows. The naming problem is the whole problem here; the behaviour is fine.

I rename by role. The class becomes PieceworkTimesheetWindow and the module type becomes DataModule. The four view queries become pieceworkView, householdView, averageView and generalView. Their sums become pieceworkSum, householdSum, averageSum and monthSum, and q_year and dt become yearsQuery and dayHours. The handlers become monthChosen, yearChosen, reread, rebuildHouseholdRows, exportWorkbook and leave, after what they do rather than which button fires them. The buttons follow the same rule. ShowMode, PrepareMode, FinishMode, SelectedMonth, View and ApplyMonth move to lower camel case, and the Mode member becomes viewMode so it no longer reads like the enum type.

One alternative the code invites is to rename the setObjectName strings too ("TForm27", "H_Tabel0", "Button2", "PB", and so on). I keep them as they are. Tests and callers probably locate children through findChild by these strings, and the task is to rename code identifiers, not to change what the running window exposes. Captions, SQL from PieceworkTimesheetStatements, the 1127×617 size and the column widths all stay as they are.

There is one trap in layColumns. Its local variable is called view and is initialised from View(). Once the accessor is named view(), a local called view would be in scope inside its own initialiser, so the call would refer to the variable itself. I rename the local to shown. Inside the guards, the reads of currentView, the BusyCommand widget lists and the readTotals pairs must keep the same pairing: pieceworkSum goes with pieceworkTotalText, householdSum with householdTotalText, and so on. A slip there would swap the totals silently. The "Перестроить" rebuild still uses MonthRebuild's Household family with dayHours as the day query.

Other code has to move with this. The header needs the matching declarations. The spreadsheet writer's OpenWorkbook and SetVisible are being renamed to lower case, so the export calls follow. The shift timesheet and journal windows are being renamed in the same sweep. Whatever opens this window from the main menu still calls ShowMode and needs a look so it calls showMode. The same goes for any tests that reach into members such as H_Tabel0 or Button2Click.

Tests should pin down that nothing visible changed. The statement texts of each query should still equal the PieceworkTimesheetStatements output. prepareMode with a fixed date should select that month and year, set the title from view().caption(), and open the right query. finishMode should close all nine queries and reset the export button to "Excel". The commands under their new names should still behave as before, and the object names should still be found by their old strings.